The memory report gives only resident size and its peak. Resident size mixes memory that is really ours, such as heap and anonymous mappings, with file-backed pages like mapped libraries and driver blobs. That makes growth hard to judge. I want the anonymous (private) share of resident memory reported at each checkpoint, along with a peak for it, so leaks can be told apart from file-backed noise.

Today parseMemoryStatus pulls VmRSS and VmHWM out of the status text through fieldKb, which yields -1 when a field is missing or has no number. The benchmark prints rss and peak_rss at each checkpoint. The kernel keeps a peak for total RSS but not for its anonymous part. So I read RssAnon into a new privateKb field of MemoryUsage using the same fieldKb path, and then I keep my own running maximum. I sample it when the simulated time passes a whole-second boundary, and at each checkpoint I take the larger of that maximum and the current value. Sampling every frame would be finer, but it costs a status read per frame. Whole seconds match how checkpoints are named. The peak stays a lower bound between samples.

The test needs to cover a few things. The parser must pick up RssAnon alongside the other two fields. The existing damaged and empty cases should still give -1. On the live process the private figure should be positive and no larger than total resident, since RssAnon is part of VmRSS.